Replies that the program reads off the engine's SIP socket, and the answers to the MESSAGE requests it sends itself, are each read by hand-written text scanning. That scanning is fragile: status codes read from fixed offsets, "sip:" URIs split by hand, challenge headers cut out as text and parsed again. Each datagram is also scanned separately by each reader. Shutting down can stall while a server name lookup is still running. The wanted outcome: SIP read and built by a real parser, each datagram read once, and shutdown never waiting on a lookup.

Today `OutgoingMessages` keeps the user agent as a plain string and hands `Start` the Authorization line as text. `TakeAnswer` gets a raw `Datagram` and has to find out for itself whether it is a response and what it answers. In the source file that means `StatusCode` reading three digits at offset 8, `UriHostPort` pulling host and port out of a URI by hand, and `AnswerToChallenge` lifting the WWW-Authenticate or Proxy-Authenticate value out as text just to rebuild a header line for belle-sip to parse. The incoming side scans the same datagram again with its own line parser. That is two ad hoc parsers over one datagram, with different ideas of what is malformed.

I want belle-sip to do all of it, through the shared `SipMessage` and `BelleRef` in sip_message.h. The socket reader parses once, and `TakeAnswer(const SipMessage&, const Datagram&)` receives the parsed answer and keeps the datagram for where it came from. The user agent becomes a parsed `belle_sip_header_user_agent_t` built once in the constructor, so that constructor can take a `const std::string&`. The authorization passed to `Start` becomes a header object, so the challenge answer never goes back through text. The local `Held` wrapper goes away in favour of `BelleRef`.

The other problem is `resolvers_`, a vector of `std::thread`. A `getaddrinfo` call cannot be cut short, and a `std::thread` has to be joined before it is destroyed, so the destructor probably waits on every lookup still in flight. A slow DNS server then holds up shutdown. I considered keeping the threads and making the lookups cancellable, but there is no portable way to do that. Instead each lookup thread is detached and holds a `shared_ptr` to a small mailbox: a mutex and the `QObject*` context. On success it locks the mailbox, and if the context is still set it posts the result onto our thread. The destructor locks the mailbox and clears the pointer before `context_` goes. A lookup that ends after us then finds no one, and the mailbox lives on only as long as the last thread. The lock has to cover the posting as well as the read, otherwise the context could die between the check and the invoke.

`UnderWay()` goes. Probably nothing depends on it any more, but callers and tests still need a look. The `<thread>` include moves into the source file, and every caller of `TakeAnswer` has to parse before dispatching and pass both arguments. That likely means the engine's socket reader and `IncomingMessages`, which is also moving to `SipMessage`.

Tests should pin down several things. Destroying the object with a lookup pending returns at once, and the late result is dropped without touching freed memory. Answers in compact header form, or with an IPv6 host in the URI, are matched and routed. A 401 or a 407 leads to exactly one resend carrying the right Authorization or Proxy-Authorization. A datagram that is not an answer to ours is left for the caller.